Several problems in the MIDI message engine's request handling need fixing.

When the unit disconnects, requests still waiting for an answer keep being resent or given up, and bulk transfer timers keep running for a unit that is gone. A garbled handshake answer ends the handshake and leaves a nonsense device mode. The readiness query is sent once and never given up. The global-settings request is never reported as given up when no answer comes.

Handlers also cannot tell the records of a finished bulk download from reports the unit sends live, and they need to.

Today the disconnection branch of connectionEvent resets txType and the handshake state and stops only TIMER_HANDSHAKE. TIMER_REQUEST_RESEND, TIMER_BULK_DOWNLOAD and TIMER_BULK_UPLOAD keep running, and lastRequest still holds the old request. So after the unit is gone the engine can resend to nobody, or raise requestGivenUp for a connection that no longer exists. I'll stop all three timers there and clear lastRequest. The higher layer will then see nothing stale arrive after the ports close. The test that feeds the dropped download's remaining packets straight into the engine should show that patch 33 stays untouched and unloaded. Whether those packets are refused comes down to the bulk transfer state as well, which I still need to check.

handleHandshakeAnswer stops the timer and stores whatever u16 it reads as mode before it checks the value. These answers carry no checked checksum, so a spoiled frame is taken as the device state. I'll check the mode first, accepting only 0 or 1, and otherwise return without stopping the timer, so the handshake timer asks again. handleReadyAnswer ignores its payload entirely. It should apply the same check, and it should stop the resend timer only when lastRequest.command is CMD_QUERY_READY, so a ready answer can't cancel the repeat of some other request.

The ready query is currently fire-and-forget. It should be repeated and eventually given up like everything else. The caller can simply mark it resentUntilAnswered. Global settings are different: repeating that request mid-transfer is wrong, but silence should still end in a give-up. I want one more resend mode, "sent once, awaiting answer". With that mode, send stores any request that isn't never in lastRequest, and the resend timer still counts retries toward the same give-up but calls sendLastRequest only for untilAnswered. This reuses the single lastRequest slot and the existing give-up path instead of adding a second watchdog. ConnectionRoad then needs a requestGivenUp that cleans up the transfer. The bulk link should remember a failed upload's target so the patch can be read back.

For download records, sysExSendDeal is the entry for both live frames and frames rebuilt from a download. Handlers get only a ReceivedFrame. Adding a field there, or a parameter, would ripple through every handler. A separate entry that sets a member flag for the duration of the call, through juce::ScopedValueSetter, keeps sysExSendDeal unchanged and restores the flag however the call ends. Handlers can then ask through a const accessor. reset() clears the flag too, for safety. BulkTransferLink::replayRecord should call the new entry.

Tests should pin several things down. A bad-mode handshake answer leaves the handshake waiting. A ready answer stops only its own repeat. An awaiting-answer request is sent once and still gives up after the retry limit. Nothing resends or gives up after disconnect. Replayed patch records, fed through the new entry, fill the requested patch, whereas live reports edit the buffer.